The simulator panel gives no keyboard shortcut to the magnetic heading field. A script that turns the compass has to count its way through the boxes that come before it, and it breaks whenever the panel's layout shifts. Alt+H should lead straight to the magnetic heading box, and the two heading boxes should have clear accessible names.

Right now the heading row is a plain string label, "Heading mag/true (°)", next to a horizontal layout that holds the two spin boxes, hm and ht. Nothing reaches them directly. They have no object names, so a test can't find them either, and their accessible names are empty. The row has a single label for two fields, so the mnemonic can lead to only one of them. The magnetic box is the one the compass reads, so I'll turn the row text into a real QLabel with "&Heading", set hm as its buddy, and give both boxes object names and accessible names that say which is which. Keeping the label as a string would leave the buddy unset.

Alt+H has to be unique across the whole panel, both labels and buttons, or the shortcut turns ambiguous. Other rows still need a look for a clashing &H. The test should find hm by name and check that exactly one label or button carries Alt+H and that it leads to hm. It should also check the accessible name, and that stepping hm moves Simulator::shared().magneticHeading by 5 per step, clamped at 0.